When a screen reader lands on a scene's choice list or message memo, it hears only an unnamed list or text box. Nothing says what the list is asking or who is speaking, so a blind player can't follow the story. Each list should be announced by the question its scene poses. That is the scene's caption, or failing that its label, or failing that the place or person the scene shows. Each memo should be announced by its first line, which names the speaker.

Right now LayoutBuilder::build walks each scene and pushes a Built entry for the scene and then each of its children into m_form->m_built. It stacks the static kinds below the scene and moves on, and it never gives any widget an accessible name. The rows already carry what a reader needs: the scene row's name and captionText, the TLabel children's captionText, and the TMemo entries. So after each scene is built, I take the last `at - found->second` entries of m_built as a span whose front is the scene. I name its children from that span instead of threading names through the widget constructors, where the surrounding scene isn't known. I pick the question in order: the spoken form of the scene's caption from accessibility::spokenCaption, then the first label child, then accessibility::sceneSubject for the panel name.

There are edge cases. A scene may have no caption and no label, and then the subject table may also return nothing. A memo with no entries must be skipped, not read through front(). The span has to be cut before stackStaticKindsBelow(m_form) runs, and the row count must match exactly what was pushed for this scene, or the scene won't be at the front. Tests should check the spoken name for three scenes: one with a caption, one with only a label, and one with neither. They should also check that a memo's name equals its first entry.